The config file tests have become heavy and brittle. One test asserts the exact byte-for-byte first-run file, so it has to be rewritten whenever a setting is added, reordered or given a new default. Others check individual values that other tests already cover, or probe narrow corners of the key and value handling. I want this test file trimmed to the tests that carry their weight: reader trimming, the load/save round trip, rule keys gated by rememberrules, the file winning over the command line, and the unwritable-file case. It should stay quick to read and stop failing on harmless changes.

The config tests currently do several jobs at once. FirstRunWritesTheSettingsInTableOrder opens a missing default.cfg and expects an exact stderr line. It then loads and saves, and compares the whole file against the header followed by every setting in table order with its default value, from mousebuttons through beginner. It also checks that no default.cfg.tmp is left behind. That comparison fails for any new setting, any reordering and any changed default, even when the config code itself is fine. The assertion really records the current defaults table, not config behaviour.

LoadSaveLoadSaveGivesTheSameBytes already checks the property I care about: a loaded file saves back to the same bytes, starts with kHeader, reports unknown keys such as sumo and rpg, and drops them. Inside it are four extra finds for nick, cellshading, gravity and volume. These again depend on particular values in the fixture and on particular formatting. I keep one value probe, turnframes "10,20,30", because it shows that a multi-number value survives the round trip. The other four add little beyond that, so they go. The gravity text format in particular is better checked next to the rules code, where the gravity test is being reworked to compare rules_to_text output.

EngagePositionNeedsThreeNumbersPerPlayer tests how engageplayerpos is parsed. That belongs to match-rules parsing, not to the file reader, and it sets up rememberrules only to get there. Whether the rules tests already cover the three-numbers-per-player rule still needs a look. If they do not, that check should move there rather than stay here.

SetAndGetBounds checks that config_set and config_get each print "no such key nosuch" and return 1. It also checks that a 500-character nick is cut to 127 characters. The unknown-key message is already exercised through options_load in the round-trip test. The 127 figure ties the test to one buffer size, so it has to change whenever that size does. I am dropping the test. I note that the length cap then loses its direct check here, and it is worth confirming whether anything else still exercises it.

The alternative the code suggests is to loosen FirstRun, for example by checking only the header and a few keys, rather than deleting it. But that shrinks it into a weaker copy of the round-trip test. The .tmp cleanup is partly covered by UnwritableFileIsLeftAsItWas, which stages a default.cfg.tmp directory and expects config_save to leave the old width "800" in place. I prefer removing it outright.

The same pass touches sibling test files: file list, bout list, newgame line and match-rule keys, console exec, and the data-dirs/registry file. There, tests that pin incidental details or duplicate coverage are also trimmed or folded together. What the remaining config tests must still pin down is unchanged: ReaderTrimsSkipsAndBounds, the byte-stable round trip with the header and the unknown-key reports, rule keys written only while rememberrules is 1, the file taking precedence over the command line, and a failed save leaving the existing file untouched. After the cut, the suite should still build and these tests should pass unchanged.